The record command can already publish live figures to an MQTT broker. What it cannot do is publish per-period summaries, such as each quarter hour or each hour. People who feed a home automation system want these figures, with their energy, to arrive once a period closes. Nothing should be lost across a restart, so periods the broker has not yet received need to be sent again. This should only be possible together with publishing, and the user should choose the period lengths.

Right now the record command's flags hold the stop rule, alarms, publish settings and notify settings. readRecordOptions builds RecordOptions from those and has nothing for periods. I am adding an optional list of period lengths to RecordFlags. It is parsed through the existing converted helper with periodLengthsOf, which probably lives in the new cli/record_periods.h and accepts forms like 15min or 1h that divide a day evenly. The help text has to say what gets published and where: PREFIX/NAME/period/LENGTH at QoS 1, with progress kept in FILE.periods.published. Keeping the value optional lets me tell "not given" apart from an empty list.

When --periods is given without --publish, I refuse it with a usage error, "--periods needs --publish", rather than ignoring it quietly. That check has to come after *publish has been read successfully, and it sits next to the alarms check. RecordOptions gets a periods field. I assign it after aggregate construction, defaulting to an empty vector, so that the aggregate initializer and its other callers stay as they are. The session side still has to do the real work: close periods, publish them and track the published file. Tests should cover bad lengths such as ones that do not divide a day, the usage error without --publish, and the parsed lengths reaching RecordOptions.